When the line file's [generale] section gives a valid "lunghezza percorso" first and a negative one later, the reader reports code 25. It should then also leave no model behind. The cells and geometry made from the first length should be gone, and the recorded length should read zero, just as when only the negative length is given.

Today the test for a negative path length feeds only the single line "lunghezza percorso, -8000". It checks that codice_errore is 25, that ha_celle() is false, that the tracciato is not created, that n_celle is 0, and that there is no service. It never covers a case where an earlier valid length, here 1000, has already built cells and a geometry. I suspect the reader leaves those in place when the later negative value fails. The result would be a half-built model with celle filled and lunghezza_tracciato still at 1000, even though the error says nothing usable was read. The fix is probably in the handling of that record: on the negative size, clear what the earlier length made, not just refuse to build new things. That way both paths end in the same empty state.

For the test, I loop over two prefixes: the empty string, which keeps the old case, and a prior "lunghezza percorso, 1000". Both must give code 25, no cells, an empty celle container, no tracciato, n_celle 0, lunghezza_tracciato 0, and no service. Checking celle.empty() and the length directly catches leftovers that ha_celle() alone might hide.